The navigation-source logic reads this display's own VOR/ILS and GPS guidance from a separate received-data copy instead of from the ARINC data the display actually decodes. The two can drift apart: values, valid flags and freshness can differ from what the rest of the display sees. The own-ARINC slots should take frequency, localizer, glideslope, bearing and GPS deviation straight from the decoded ARINC data, with that data's own valid and fresh state. The test world should set, age and reset the inputs in that same place, so the tests exercise the real path.

The test world currently keeps this display's ARINC inputs in their own structures. gArincVorIls holds VOR/ILS data, gArincGpsDeviation holds GPS data, and gArincRollSteeringTick, gArincNavMode and gArincNavModeTick sit beside them, with the last three coming from the nav-mode header. resetNavSourceWorld clears each of them one by one. The slot code is changing to read own-ARINC data from gArincData, from the ARINC labels header. It builds a VorIlsReading for each source, and for the ARINC source each field counts as usable only when its valid flag and its fresh flag are both set. So the tests have to drive gArincData, or they will be testing a path the production code no longer uses.

In this header I swap the include for the labels header and add small setters. arincFrequency, arincLocalizerValue, arincGlideslopeValue and arincOmnibearing each write a value, set its valid flag to 1 and store the given tick. arincGps writes cross-track, lateral scale, vertical deviation and vertical scale, all stamped with the current tick. clearArincGps zeroes those four ticks. The setters take a stamp because the test cases age data by moving ticks back, for example setting gsTick to two seconds in the past. The reader looks at fresh flags, not ticks, so something probably turns ticks into fresh flags each frame; I still need to confirm that this happens before the slots are filled, or the aging tests will not mean anything. Writing gArincData directly from the tests is simpler than pushing raw ARINC words through the decoder, and it keeps the setters close to the fields the reader uses.

The gArincData fields are integers in several places. Frequency is stored as uint32, localizer and glideslope deviations as int32, and GPS vertical deviation as int32. The setters truncate their float arguments, which matches the comments that deviations arrive as whole hundredths of a dot and vertical deviation as a whole number. The existing cases use whole values, so nothing changes for them. In resetNavSourceWorld, one call to resetArincData replaces the separate clears of the VOR/ILS copy, the GPS copy, the roll-steering tick and the nav mode. I need to check that it really clears the nav mode and roll-steering state as well, otherwise state would leak between tests. The relayed copies keep using clearVorIls, clearGps and the relayed roll-steering loop as they do now.

Other test files need updating to match. The slot cases now drive ARINC through these setters and mark data stale or flagged by setting gsTick or locValid, and the nav-source fixture marks the frequency invalid through navFrequencyValid. The nav-source fixture's localizer and gps helpers call the new functions. The tests should pin down that a stale glideslope gives a valid localizer record without vertical guidance, and that a flagged localizer loses lateral guidance. They should also cover VOR to/from from the omnibearing, ARINC GPS used only for its own GPS slot, and stability holding through a short frequency-invalid gap.